When a quest running on a client machine hands its player an item reward, the item never appears. The server turns down every CreateItem that comes from a remote client, so quest rewards only work for the host's own player. Each machine runs its own player's quests, so clients have to be able to get quest rewards. The server should still keep control. It should make the item only for the sender's own player, and only if it is something a quest in this world actually gives. The server should roll the item and give it a server-issued id, and only a few items should be made in a short span. The asking client should end up with the same item the server made.

Right now CreateItem checks RefusedFromClient("CreateItem") and returns, so any request from a remote client is dropped. Only local callers reach CreateItemFromRequest. That is correct for arbitrary item creation. But quests run on each player's own machine, so a client whose quest finishes with Action_GiveItem has no path to get the reward made.

I will keep the local path as it is. When FromRemoteClient() is true, I will hand the request to a separate server-side routine instead of refusing it. I don't want to trust anything in the client's ItemReplicaInfo except the record name. The offered objectId and seed get thrown away. The character must be a player the sending host owns, which SourceOwnsListedPlayer checks. The record must be one that some loaded quest gives, which IsQuestGivenItem from the reward actions checks. If either check fails, I log through Refuse with a distinct tag so the two cases can be told apart. A refused request for another player's character keeps the plain "CreateItem" tag.

For the item itself, I take an id from CreateServerObjectId(ServerIdBand::Drops) and roll with a local RandomUniform seeded from that id through SeedItemGenerator. I don't use the root generator, because it has to stay in step on every machine, and a draw that happens only on the server would break that. If the receiver is missing, the id is 0, or RollQuestItem fails, I just return. Otherwise I go through gGameEngine->CreateItemForCharacter at the receiver's coordinates, which should probably replicate the item back to the asking machine.

Even with these checks, a client could loop the request. So I add a per-host budget keyed by sourceHost, reusing the existing QuestBudget struct (window and used count) in a second map, questItemBudgets. The window is game time divided by 10000 ms, with at most 4 items per window. This mirrors TakeQuestMessageBudget. The header needs the new declarations and the map. I also need to include ItemSeed.h and RewardActions.h.

The test should load a quest that gives a Pebble. Then it should check five things. A request naming another host's player is refused and makes nothing. A Charm that no quest gives is refused with its own log line. A proper request makes exactly one pebble, and its id is not the 77 the client offered. The same id then shows up on the asking client. After that, five more requests should leave exactly four pebbles in total, with at least one "too many" refusal logged. Honest clients should keep playing throughout.